Several test files still use German names for local variables and helpers, while the rest of the tests and their messages are in English. The window-size test has a spawned click script, a process-id string, a spawn error code and a grabbed screenshot, all under German names. This makes the tests harder to read and review for anyone who doesn't speak German. The names should be English and describe what each thing holds. The tests must keep doing exactly what they do now and assert the same things, so this is purely a readability cleanup.

The window-size test is the OkGivesTheWindowTheNewSize case. It spawns a shell loop in its own process group. The loop uses xdotool to find the visible window of our pid named VudivUdover, moves the mouse to the scaled OK-button coordinates and clicks. Then it runs WindowSizeMenu, kills the group, draws a white rectangle and grabs the 800 by 600 area to check two corner pixels. The logic is fine. The trouble is the names: ich for the pid string, klicken for the script text, fehler for the posix_spawnp return value and bild for the grabbed pixmap. They read as odd next to English test names and comments.

I want names that say what each thing is: own_pid, click_script, spawn_error and screenshot. I'm keeping this to renaming identifiers local to the test body. Renaming project globals in the same pass is tempting because the code suggests it. GlobalYSCale has an odd capital C, and some puzzle fields also have German names. Touching those would spread into production code and other call sites, and that's a different, riskier change. The shell script's positional parameters and the argv building stay as they are. The order sh, -c, script, sh, pid, x, y still maps $1, $2 and $3 the same way.

The related test files get the same treatment. In the cut-window test that means the clear colour constant, the colour generator, the drawing helper and the distance function. In the settings test it means the file-size-limit guard and the other helpers. There are also shared fixture helpers such as Bild, Gitter and Farbe, which are used from more than one file. Each one has to be renamed at its definition and at every use, or the build breaks. Each one still needs a look for any callers I haven't touched yet.

No new test is needed. The check is that everything compiles and every existing assertion still passes unchanged. In particular, the ASSERT_EQ on the spawn result, WindowSizeMenu returning 1 and the two white corner pixels in the screenshot must behave as before.